Players have no way to look back at tutorial hint pages they have already seen. From the Instructions panel, pressing Right or clicking the text's last line should open those seen pages, which can be turned with Left/Right and dismissed with any other key. The main menu must also close this new panel together with its other submenus.

A new hint-pages screen is joining MenuScreens next to the instructions, options, reset-profile, controls and level-select screens, and the Instructions panel opens it. MainMenu::CloseSubmenus walks a fixed array of those submenu pointers, skips null ones, and either hides or closes each depending on `immediately`. That array is maintained by hand, so a screen missing from it would stay open when the main menu tears down its submenus, and the hint pages would linger over the main menu.

I could derive the list from MenuScreens::Menus(), but that also includes mainMenu itself, which must not close itself here. So the simplest fix is to add screens.hintPagesMenu to the explicit array, in the same place Menus() puts it (after controlsMenu, before levelSelect), plus the header include. The existing null check already covers the case where the screen has not been created. A test should pin that closing submenus leaves the hint pages hidden once they have been opened from the Instructions panel.